A plan saved to its file and loaded again does not print the way a freshly made plan does. When loaded, every empty cell holds a single blank, and the printout suffers for it. Dates in the second line can come out cut or wrapped, and rows can take more room than their two lines. Page breaks then drift, and text can run past the printable width or into the footer. Printing a loaded plan should give the same layout as printing a new one: every date whole, every row on its two lines, every page within its margins.

When a plan is read back from its file, every empty cell comes back as a single blank rather than an empty string. The GUI test for this case checks that the Stat cell of a loaded measure row is " ". The second-line layout code decides how much room a text has from the next column that actually prints something. It tests cells for emptiness literally. So an empty priority or note cell holding a blank counts as a printed text, and the text before it, such as the date, loses its room. The date then wraps or gets broken. The row grows past its two lines, and every page break after it shifts.

The fix I want is in the layout's notion of "no text". A cell is empty for layout purposes when trimming leaves nothing. I'll add a small helper for that and use it wherever the second line looks for the next printed text. I prefer this to stripping blanks when the plan is loaded. The file format and the grid contents are left alone. The printout also becomes robust to any other source of whitespace-only cells. The blank cells are still handed to the canvas at their columns, so nothing else about where texts go changes.

While I'm in the layout code, the word breaking needs attention. Today passendeLaenge measures wort.left(n) for every n until the piece gets too wide. That is quadratic in the piece length. Applied to the rest of a long word for every piece it breaks off, it grows badly. I'll take a start offset and widen the candidate length by doubling, then bisect between the last fit and the first misfit. That way only pieces up to about twice the final one are measured. It must still return at least one character and never split a surrogate pair. A unit test can count the measured characters on a 50,000-character word and bound them. Other cases to pin down: emoji-only text breaks one pair per line, and a cost is never broken even when it reaches back past the person's column. The column placement also has to cap the title's start, so a huge identifier can't push the title off the rule. That needs the rule's extent passed in.

The core tests can use the recording canvas. Rows are built the way the file returns them, with blanks in the empty cells. Every text should lie inside the printable width and above the footer, and every page should end with its "weiter mit Seite" or "letzte_Seite" footer.

The end-to-end test belongs here in the GUI print tests. I write a plan through Speicher_Massnahmen: a chapter row and 59 measures with dates, costs up to seven digits and all five states. I load it with Allgemein_laden and print the project plan without notes into a real PDF. Then I read the words back. Every word must end within the left margin plus the paint width. Anything starting 129 mm in must be exactly "23.12.2026", and that date must appear 59 times. Each state word and the seven-digit cost should appear at least 11 times.

For rows, I take the numbers starting 5 mm in. Consecutive ones on a page must be 10 mm apart within 0.2 mm, and the count per page should be 22, 26, 12. The first page stops at 22 because a 23rd row would begin 271 mm down, and its second line would hit the footer. The later pages start 19 mm down. If any row grows a third line, or a blank steals a date's room, those counts and spacings break, which is exactly what I want the test to catch.